The preferences store class is still called UserDefaults, a name borrowed from another platform that says nothing to readers of this Linux/Qt code. It should carry a plain, descriptive name everywhere it is used, OnboardingWindowController included, so the codebase reads consistently as the source tree is reorganised.

The onboarding window controller forward-declares UserDefaults and takes one by reference in its constructor, holding it as m_defaults beside NotificationCenter and ColorSchemeSource. The store is being renamed to Preferences across the project, with its header moving to core/preferences.h. This header only needs the forward declaration, the constructor parameter type and the member type changed. Behaviour doesn't change, since only the type's name moves. I keep the parameter and member named defaults and m_defaults rather than also renaming them. That keeps this edit mechanical and matches what SettingsAppearance, GeneralSettings, CalendarSourceList and FocusModeManager are doing.

The matching source file still needs a look. It probably includes the old header and may connect to UserDefaults::valueChanged or call UserDefaults::standard(), and those must follow the new name. No test should need new behaviour. The existing suites only have to build and pass with Preferences substituted. Anything still naming UserDefaults will fail to compile, which catches misses.